A single client of the program server can flood key presses and fill the controllers' key queues ahead of other terminals. Today the rate limit only thins the log, and every key still gets queued. Past what an operator can type, a connection's further keys should be dropped and counted rather than queued, so another terminal's key still gets through promptly. Client-facing services also should not let a flood pile up seconds of backlog in a growing receive buffer.

Today HandleCommand parses the key press and calls progsrv::QueueKey first. Only after the key is queued does it consult AllowFrameLine with the "Change;ProgSrv" line kind, and that check only decides whether the key gets logged. So a flood from one connection lands entirely in the terminal's key ring, and the limit merely suppresses the log lines. Moving the AllowFrameLine check ahead of QueueKey makes the same per-connection operator limit gate the queueing itself. The flood's excess keys are then dropped and counted together with their lines, and the existing "Repeated lines left out" summary reports them. Keys the limit admits are still logged only if QueueKey accepts them. The header comment describing this behaviour needs the same correction.

Separately, a grown system receive buffer can hold seconds of one client's flood ahead of another client's request. I am giving the client-answering services (this one, SLC and Vyr) a fixed 64 KB receive buffer through a shared constant. Services that must take CAN bursts keep the system buffer.

A test should flood 100 keys from con 12 to CC 5, then send one from con 13. It should check that the ring holds 21 entries with 0x32 last, and that the log has 21 entries. After 1001 ms, a Turn should report 80 repeats left out for con=12.